Two things in the demux workbench need to change. First, checking for existing demux outputs only answers for every channel at once. A caller that is about to write just some channels cannot ask about only those, so it may warn about files it would never touch. Second, source-choosing errors come back as preformatted English strings padded with newlines. The GUI cannot translate them or fill in their values.

Today ExistingDemuxOutputs takes an output folder and a prefix. In the test it reports both written files, left and right. I want an optional channel mask so that only the channels asked about are reported. The test should pin this down: asking for right plus center, with only left and right on disk, returns exactly the right file's full path. Center has no file and must not appear. Left exists but must also not appear. The two-argument call should still find both files, and a different prefix should still find nothing. The mask filters the existing channel-name mapping rather than adding a second lookup.

ChooseSource and ValidateWavSource currently fill a std::string with text such as "\n Only mono WAV files allowed! \n". I'm switching that out-parameter to a structured JobMessage: an id plus its argument values. The GUI can then translate each message and substitute the values. FormatMessage gives the plain English form for logs and assertions. Every caller that declares the error variable has to change its type, including this read-back test, where the assertion output goes through FormatMessage. The create-sources tests compare FormatMessage output with no padding. One side effect is that the err.clear() calls between checks are no longer needed there.